Under a Wayland desktop with XWayland, the Home boss key registered through the X11 key grab only reaches the program while one of its windows has the focus. The program still reports success, so the user is never told. The limitation should be detected and reported once, and Home should still work while the window is focused.

Today XcbHotKeyService grabs the key on the X root window and, once the grab succeeds, returns true from RegisterHotKey, as if the key covered the whole desktop. Under XWayland that assumption is false: the server passes keys to X11 clients only while one of their windows has the focus. The caller therefore cannot tell a real global grab from a focus-only one. CreateHotKeyService also builds this class unconditionally in the XCB source. That factory has to move somewhere that can choose between the desktop portal and this grab, and pass whether the session is a plain X desktop.

I'll give the constructor an explicit wholeDesktop flag, defaulting to true, and keep it in wholeDesktop_. After a successful grab with the flag false, RegisterHotKey emits notWholeDesktop(window, id). I prefer this to returning false, because the grab does work while the window has the focus, and false is kept for a real refusal such as another program holding Home. Form1 should react once per key, whether through the signal or a failed registration, and add a window shortcut as the fallback. A test should check that the signal fires with the flag false and stays silent with it true.